The painted child widgets (check box, option box, scroll bar, slider, progress bar) each repeat the same setup and lifecycle code by hand. Each one sets its kind, parent, tab stop and drawable flag in its constructor, and each has its own Create, Show, ShowMapped and Hide. Because the copies are separate, they can quietly drift apart. I want that shared behaviour to live in one place, with each widget keeping only what is really its own. The check box should draw, toggle, show and hide exactly as it does today.

CheckBox has the same boilerplate as its siblings. The constructor assigns kind "checkbox", parent, tabStop and drawable. Create calls AssignId and sets created and visible. Show and ShowMapped call the Child version and then Paint. Hide returns early if the box is not created; otherwise it calls EraseElement(this), then Child::Hide, and clears created. OptionBox, Slider, ScrollBar and ProgressBar carry near-identical copies. ScrollBar's copy differs only in erasing one extra pixel on the right and bottom. The painting helpers PaintableForm, WindowPosition and FlushDisplay are free functions that take the widget as an argument.

My plan is to move all of this into a common painted-child base. Its constructor takes the container, the kind string and the tab-stop flag. The base owns Create, Show, ShowMapped and Hide, a RepaintIfCreated helper, and member versions of PaintableForm, WindowPosition and FlushDisplay. CheckBox then only sets its caption and default size of 80 by 30, and keeps its own SetSize, SetPosition, SetText, Toggle and Paint. I also considered a helper that each widget calls from its own Show and Hide, but that would still leave five copies of the same overrides. A base class removes them entirely. Widgets that need something different override one method: ScrollBar's Hide calls a variant that erases with a wider extent and the container's back colour. That colour helper probably lives in BackColors.h, which the widget sources now include.

I still need to check that the base Hide erases the same area EraseElement(this) does, and that FaceColor(this) still resolves. Tests should cover several things. A new check box reports kind "checkbox" and is a tab stop. Create marks it created and visible. Show repaints it. Hide erases it and clears created, and a second Hide does nothing. Toggle still flips checked, flushes the display and fires the command.